The three-choice message box (FrmMsg), used for example by the viewer's save question (Agregar, Reemplazar, Cancelar), shows the same picture on all three toolbar buttons. The buttons are icon-only, so the operator has nothing to tell them apart by except the tooltip. Each choice should show its own picture from the main window's second image list: a new sheet, the accept tick and the cross. The unit tests should confirm that the three pictures differ.

Today FrmMsg checks that the image list has at least three entries. It then builds a three-entry picture list with only the third slot filled, and gives every command picture index 3. So every button shows img[2], and the test asserts exactly that. The fix is to give each choice its own index into the main window's list. I want those indices in one public place, a static constexpr array kPictures on FrmMsg, set to {8, 1, 2} for new, accept and cancel. The constructor and both test files can then read it, instead of the tests repeating the numbers. The constructor copies the pictures for kPictures in order, and command k uses picture k + 1. A shorter list or no list must still give no pictures. The threshold is therefore the largest index in kPictures, not a fixed three, and an index out of range cannot be read.

In the FrmMsg test, the fake image list needs at least eight colours. The short list should grow to three entries, so the case where the list is long enough for the old rule but too short for the new one is covered and gives null icons. The test should check that button k + 1 shows img[kPictures[k] - 1], and that kPictures holds three distinct values. The viewer's save-question test changes the same way, comparing against the window context's list and requiring three distinct cache keys.